Today a run lets land uses grow anywhere on the grid, so there is no way to hold back areas such as water, parks or protected land. I want the `run` command to accept `--background` with an ASCII grid of the same size, where each cell's value is a bit set of the land-use IDs allowed to grow there. A fully permissive background must give exactly the plain run. The background used must be recorded in run.json so the run can be repeated.

Right now `run` takes the grid size, the number of steps, an optional start file and the output switches. It writes final.asc, stats.csv and a run.json that records the run's settings. Every land use can develop in any cell, because nothing in the run says where growth is allowed. I need a per-cell constraint that the growth step checks before it places a land use.

I'll encode the constraint as one ESRI ASCII grid. Each value is a bit mask over IDs 0 to 7, so bit n allows ID n. I could use one raster per land use or a plain yes/no mask, but eight separate files are clumsy, and a yes/no mask can't allow housing in a cell while keeping streets out. With a mask, 255 should change nothing and 0 should freeze all growth. Streets then never spread, and housing only ages, which the model probably still carries out under a zero mask. The path goes into run.json as an absolute, lexically normalised path, so replaying from another directory still finds the file. The run.json replay path probably has to read that field back, and that still needs a look.

Edge cases: a background whose ncols/nrows don't match --rows/--cols, values outside 0 to 255, and a missing file. Each of these should fail cleanly and not clip the grid or wrap values silently. The test should pin three things. An all-255 background makes final.asc match the library run bit for bit. run.json records the normalised absolute path. An all-0 background leaves the per-ID cell counts in stats.csv columns 1 to 8 unchanged from row to row over 10 steps, and every development column after those stays "0".